Two grid screens draw the same small right-aligned corner label on their tiles, one reading "栏目" and the other "播放中". Each builds it by hand with the same frame, colour, font and alignment. Any later style tweak has to be made twice and may drift. The label should have one shared definition and look exactly as it does now.

Right now gridView_cellForItemAtIndexPath in NQLMGridViewController builds a UILabel at CGRectMake(size.width - 50, bottom, 45, 24). It uses right alignment, UIColor_QELA::mainColor() text, a 13pt system font and a clear background, then adds it to content. NQLiveGridListViewController does the same, but only when the channel's liveurl matches playUrl_. Both already call GridTileViews::addName for the tile title, so that is where the mark belongs. I plan to add GridTileViews::addMark(content, size, bottom, text) and keep every attribute exactly as today. It takes bottom from the caller, like addName, and does not work it out from the picture frame. That way each call site keeps the anchor it computes now.

Once both callers go through the helper, neither file still uses UILabel or UIFont directly. I can drop those includes, though I should check each file still compiles without them. GridTileViews needs the includes and the new declaration instead. A test should check that the label's frame, colour, font and text match the old hand-built ones. It should also check that the live grid adds the mark only for the playing channel.